The directory store keeps its id snapshot, and each scan's id list, as a plain vector of 64-bit integers, so big directories pay eight bytes per record even though most keys are small. Hold ids more compactly while still accepting any 64-bit key another program writes.

Today the numbering in DirectoryStore (m_ids, handed out by ids()), the ids in Scan, Directory::catchUp and scanStoreInTwo all use std::vector<std::int64_t>. I plan to put a dedicated id list type in a store header and use it in all of those places. Callers only need size(), indexing, push_back and appending another list, so the new type has to offer just that. Appender::commit and scanStoreInTwo currently use the vector's range insert. I will switch them to pushing each id or to an append call, which keeps the list's own interface small. Directory::catchUp and record(n) only read size and index, so they mostly stay as they are.

The risky cases are keys that do not fit a small form: negative ids, 4294967295 and 4294967296 at the four-byte boundary, and values near the top of the 64-bit range. A compact layout must widen or fall back when it meets these rather than truncate. The test should run scanStore over a table that has such keys inserted by another connection. It should check that Scan::ids matches, in order, the ids the callback receives, and that scanning in two parts gives the same result as a single pass.